The send test for "Del never takes back a row of an earlier session" checks only that DeleteLastRowAction returns false after the session's workbook is closed. That return value is not what the user cares about. The test should instead confirm that a Del after a session ends leaves that session's saved file exactly as it was.

After ExcelClose(false), the test currently asserts EXPECT_FALSE(DeleteLastRowAction()). Then it sends again and checks that the new rows go into a different workbook. The point of the test is that an ended session's file is never touched. A boolean return only stands in for that. What the action reports is probably not a firm contract, and Del handling may be changing elsewhere. So I want the assertion tied to the file itself, not to the return.

The test already reads firstBytes from the first workbook's file before closing. I'll call DeleteLastRowAction() without asserting on its result, then compare testutil::ReadFile(first) with firstBytes. Byte equality catches any write, including a blanked row that still keeps its fill. The rest stays the same: the next SendResults() returns 1, ExcelCurrentBook() is not null and its file differs from first, and Del stops at the new session's first row. I'll reword the comment to say a Del after the session ends writes nothing.